The vibration report window reaches straight into the main monitoring window's controls. It reads ListBox1's items and index, toggles MultiSelectData, presses the Report button and compares the sender against AutoReport. The eigen-frequency tool and the report page composition do the same. Any change to the main window's widgets breaks these other windows. The report form also mixes the interactive print path and the automatic-report print path behind a sender check. The wanted outcome is that these windows use only a narrow interface on the main window, and that the automatic page print is its own entry point, so each side can change without the other.

Today Tvibration_report_form treats Vibration_Monitoring_Form as a bag of public widgets. BatchPageFiles takes a TStrings reference to ListBox1->Items() and uses IndexOf to map batch-list names back to main-list positions. FormShow and FormClose call Report->SetDown directly. GenerateBatchReportClick turns off multi-select on ListBox1 and unchecks MultiSelectData by hand, then copies the items one by one. ListBox1DblClick and ShowBatchPage set the main list's item index and then call ReadAndShowAllData. PrintButtonClick decides whether it is running automatically by testing `Sender == form.AutoReport`. Each of these couples the report window to the name, type and behaviour of a specific control.

The main window is gaining a small set of accessors that the report and tool windows can use without touching its controls. ListedFiles returns the names in order. ShowListedFile chooses an index and runs ReadAndShowAllData, returning its result. ShowOnlyListedFile does the same and also makes that file the only selection. LeaveMultiSelect leaves multi-select mode. SetReportButtonDown and AutoReportButtonDown cover the Report and AutoReport buttons. I rewrite every use in this file against those. For BatchPageFiles I keep matching by name, because the main list may have been refilled since the batch list was built. With a std::vector<std::string> that becomes std::find plus a distance cast to int, so I need <algorithm>. Since ListedFiles returns by value, I take one copy per call. ListBox1DblClick reads ListedFiles()[pages.front()] once to sync the batch list's index. It then lets ShowListedFile both select and load the file, which preserves the old order of setting the index before loading.

The sender comparison in PrintButtonClick is the awkward part. The report form could ask AutoReportButtonDown, but PrintReport already uses that for a different question, and "is the button down" is not the same as "was I called by the auto-report". A cleaner fit is to split the automatic path into its own method, PrintAutomaticPage. When the summary checkbox is on, it opens the summary file at the project folder joined with the selected list item plus ".txt". It then holds a SummaryFileScope and calls GenerateReport(true, false, false) with no dialogs. PrintButtonClick becomes purely interactive: a save dialog for the summary, then PrintThenShowAgain. For the file name I use a SelectedListItem accessor instead of indexing ListBox1 by ItemIndex. Its declaration still needs a look to confirm it exists with that exact meaning.

That split has a caller impact. Whatever in the main window currently invokes PrintButtonClick with AutoReport as sender must now call PrintAutomaticPage, or the automatic run will start popping save and print dialogs. That call site probably sits in the auto-report code and needs to be found and updated alongside this. The include of forms/radio_items.h looks unused here once FileType handling moves behind ChooseWaveData, so I drop it. I'll let the build confirm nothing else relied on it.

On edge cases: a batch-list name that no longer appears in the main list is skipped, as before. ShowBatchPage still bounds the page between 1 and pages.size() before indexing. The list was sorted in the batch copy, and the index mapping is by name, so sorting doesn't break it. ShowListedFile's bool return lets PrintReport skip files that fail to load, as it did.

A test should pin several things. A batch selection maps to main-list indices by name, including after the main list is reordered or has entries removed. Double-clicking loads the first selected file and sets page 1. The automatic path opens "<item>.txt" in the project folder with no dialog. The interactive path never takes that route.